Sorting a large array by a single numeric key with "sort" is slower than it should be, and it should get faster without changing results. The existing large-array test only uses non-negative integer keys, so it would not catch a faster sort that mishandles negative, zero, negative-zero or fractional keys. It needs to cover those as well.

The large-array test builds 200000 rows with integer keys from 0 to 999. It stores each expected key negated so that an ascending stable_sort produces descending order, sorts with "-n", and checks both the key and the tag array. It is a good reference check, but every key is a small non-negative integer. I plan to give a lone numeric key a faster path that turns each double into an order-preserving unsigned integer and radix-sorts on it. That path has to handle the sign bit, treat -0 as 0, and order fractions correctly, and the current data exercises none of these. The 200000 rows are well above the point where that path replaces the comparison sort, so this test is the one that has to cover it.

I change the keys to (pick - 500) / 4.0, which gives negatives, zero, quarter fractions and many ties, and I force -0.0 on every thousandth row. The expected pairs keep the real double key, and the reference becomes a stable_sort with a greater-than comparison on the key. Because -0 == 0, those rows tie with plain zeros and keep their input order in the reference. The key check still passes for them, since -0.0 compares equal to 0.0. The tag check pins tie order. The radix sort is stable, so that order matches today, but I note in a comment that callers are not promised it. NaN ordering is left untested here.